The data table for the dialog validation test is far longer than it needs to be. The device name, channel-1 name and channel-2 name each sit in their own column, so every row spreads over five or six lines and the cases hard to compare at a glance. I want each case to fit on about two lines, with the three names read together as one group. The five cases, their alarm ranges and expected messages, and what the test checks should stay exactly as they are. Only the table and its fetching get shorter.

Right now validation_data declares three QString columns, device, ch1 and ch2, next to ranges and message. Every newRow streams five values on separate lines, and validation() does three QFETCHes and then three setText calls on lineEdit_devicename, lineEdit_ch1name and lineEdit_ch2name. The three names always travel together and are always set the same way, so the split into columns only adds bulk. Other test tables in the project are being trimmed in the same spirit, for example where a constant format column is folded into the test body.

I plan to replace the three columns with a single QStringList column called names, with a comment saying the order is device, channel 1, channel 2. Each row then becomes one QStringList initializer followed by the ranges string and the message. On the fetching side, one QFETCH of names replaces three. A loop over the three line-edit object names, in that same order, calls takeFirst() on the list for each. QFETCH gives me a local copy, so consuming it with takeFirst is harmless. I prefer this to indexing names[0..2] by hand, because the loop keeps the object names and the list order side by side. I considered keeping the names in one space-separated string like ranges. I rejected it because empty names are the very cases under test, and splitting a string would make them awkward or lossy. A string list keeps "" explicit.

The edge case to watch is the list length. Every row must carry exactly three entries, because takeFirst on an empty list would fail rather than give a clean test failure. All five rows do: the empty-name cases put "" in the right slots, and the two range cases use "d", "a", "b". The spin-box setup from ranges, the confirm() call and the later checks are untouched.

The test should still pin down the same things as before. Each missing name yields its specific "Enter the … Name." message. A minimum above its maximum, on either channel, yields the matching alarm message. The dialog stays visible in every case. The row names stay the same, so any failure output still points to the same cases.